Multi-level column titles draw their bands wrongly when the grid reads right to left. Left to right, a band such as "Item" over "Name" and "Price" spans exactly its columns, with its caption centred across all of them and no line of its own between them. Right to left, the band is placed as if the earlier columns still stood to the left, so it covers the wrong span and its caption and lines come out shifted. A band should stand over its columns in both directions, so that right-to-left users see the same headings that left-to-right users do.

DrawTitleBands walks up from a leaf column through its parent bands. For each band it starts from the left of the rectangle below and subtracts the width and line width of every sibling that comes before the current node, which gives the band's left edge. That is right when earlier columns lie to the left. Right to left they lie to the right, so subtracting from the left edge puts the band's start in the wrong place. Each leaf paints only its own slice, because the clip is the leaf's rectangle, so each slice shows a different, misplaced part of the band. The caption no longer lands centred over the whole span, and the band's outline can appear between its own columns.

I want to keep the existing left-to-right computation as it is and add a mirror of it. I keep a right edge that starts at RightOf(leafRect) and grows by the same sibling widths that the left edge loses. When UseRightToLeftAlignment() is true, I derive the band's left as that right edge minus the band's NodeWidth and LineWidth. The earlier columns then extend the band rightwards, and the band reaches from its first column's right edge, line pixel included, towards the left. I could flip the painter or mirror the finished band rectangle. But the title's other parts (filter button, picture, and now the sort marks) are placed per element for each direction, and a transform would also mirror the caption glyphs. Computing the band's left in each direction keeps the text drawing unchanged.

Edge cases. When the leaf is the band's first child, the loop adds nothing and the right edge stays at the leaf's right. For nested bands the right edge keeps accumulating as the walk climbs, and that needs a look against how below is advanced for the next level. The comment about the band's width leaving out its last column's line pixel also has to be checked in the mirrored layout.

The test builds the same two-column band ("Item|Name", "Item|Price") at widths 150 and 60, so the layout is not symmetric, with multi-level titles and vertical lines on. It runs once in each direction. Across the covered cells, inside the band's outer lines and within its NodeHeight, it counts dark pixels in each pixel column. It requires the left-to-right profile to have more than three non-empty columns, so the comparison means something, and then requires the right-to-left profile to equal it. That pins down the centred caption and the absence of any line between the band's own columns.